When a picture fails to insert from the image viewer, the user always gets the same "unsupported file format" warning, even when the file's format is fine. Two examples are a picture with more pixels than the picture budget allows and a file that is damaged or not what its name says. The warning should name the actual reason, so users know what to fix and do not give up on files that would work.

Today `CViewImage::OnInsert` calls `m_doc.InsertPicture`. When the result is 0, it shows the string `kUnsupported` (42192) unless the path's extension is ".PCD". A cancelled Photo CD choice counts as the user's own answer, so that case gets no message. On failure the insert call returns just 0, so the cause of the failure is lost. To say something useful I have to look at the file again after the failure. I'll add a small pictures-level helper, `FindPictureInsertFailure`, that looks at the file and classifies the problem. A second helper, `PictureInsertFailureMessage`, maps each kind to a string id, with new ids for too large (61801) and unreadable (61802). Keeping this out of the pane means it can be tested without a window.

The path stored in the part may not be absolute. So I resolve it with `ResolvePictureFile` against `PictureFolder()` before classifying it. If it does not resolve, I show nothing rather than guess. The Photo CD exemption stays, but the check now runs on the resolved path. The local `kUnsupported` constant goes, which probably means the unsupported message now belongs in the new mapping. Tests should cover one case for each failure kind: an oversized image, a file whose contents do not match its name, and an unknown extension. Each should give the matching message id.